The full-disk test that checks whole-file replacement only confirms that one particular leftover name, the ".skerrow-new" sibling, is gone after a refused save. If the save left some other stray file, or a temporary file under a different name, beside the result log or the section file, the test would still pass. It should check that after the failed write each folder holds exactly what it should and nothing more. The read-only-folder test lists its folder in its own way, with an order-dependent comparison. The two tests should check folder contents the same way.

Today `FullDiskNeverCutsAFileThatIsReplacedWhole` runs two cases, the result log and a section file. Each is forced into "Stream write error", and the test then checks that the earlier content survives and that `path + ".skerrow-new"` does not exist. That second check is tied to one spelling of the temporary name, so it says nothing about any other leftover. `ReadOnlyOutputFolderRefusesExtractionAndRebuild` builds a vector from a `directory_iterator` and compares it to `{"p.dat"}`. That only holds because the folder has a single entry, since the iteration order is unspecified. The package rebuild tests already have a `NamesIn` helper that returns a `std::set`. I am moving it into the shared `testing` namespace, because the batch CLI tests want it as well.

I will turn the pair list into a small struct array, so each case can carry the exact set of names its folder must hold afterwards. For the log, the folder is `out_` and must hold only "result.log". The section file sits in `dir_`, next to the "out" folder, so there the set is "menu.trc" and "out". After the write, I compare `testing::NamesIn(parent_path)` against that set. This is stricter than listing forbidden names, and it does not depend on what the temporary file is called. Using a set makes the comparison independent of directory order. The read-only test then shrinks to a single `NamesIn` comparison, and this file needs `<set>`.

Some things still need a look. Whatever header now declares `NamesIn` must already be reachable from this file. Its parameter type must accept the `parent_path()` I pass in. A `std::filesystem::path` probably converts to `std::string` implicitly on POSIX, but I should confirm that against the shared signature. I also need to make sure nothing else in the test creates files in `dir_` before the section case. Any such file would have to appear in the expected set, or the test would fail for a reason unrelated to the save.